Choosing between JScript and VBScript is a bare yes/no that lives as a `CLike` flag on each robot. Each caller turns that flag into a language name and applies the VBScript-only `Endif` fix itself: robot loading, the editor, the checker. The language should be one thing that carries its name and how its text is prepared. Callers and tests should ask for a language by name, and adding or changing a language should then touch one place.

Today `Robot::installProgram` calls `chooseCLike(bot, ext)`, stores the result in `CLike`, and maps it to "JScript" or "VBScript" for `w.hosts->setLanguage`. It calls `replaceEndif` only when the flag is false. The editor keeps its own `jscript_` bool, derives the status text from it, and passes it to the checker. So the name mapping and the Endif rule are copied wherever a language is chosen. I'll have `languageOf(text, ext)` return a reference to a language record with `name`, `cLike` and `prepare`. Then installProgram becomes set-the-name and prepare-the-text, and the editor holds a pointer to the record and hands it to `checkProgram`. Returning a reference to fixed records, not a copy, lets the editor keep that pointer across edits.

The `CLike` member goes away, so every test that read it needs another check. In these loading tests the choice table now compares `languageOf(...).name` against the expected name. The robot checks use `sc->language()`, which assumes the host exposes the language it was given; that still needs a look. The decision rules must stay exactly as they are: the extension decides first, content decides for other extensions like "VBR". In VBScript, Endif is still replaced blindly, and in JScript, `SendIfNeeded` is left alone. The existing cases already pin all of that down.